A project within the allowed vertex count can be saved as a 3MF whose model part is larger than the reader accepts for any single part, so the saved file then fails to open. The writer and reader should agree on one size limit for the model part that covers the largest project allowed. A save beyond that limit should fail cleanly, leaving any previous file untouched.

Today the reader applies MaxPartBytes, 1 GiB, to every part, the model part included. Projects, however, are bounded by MaxProjectVertices, 200,000,000 vertices counted with three per triangle. The writer's XML for that many vertices runs far past 1 GiB, so a legal project can be written but never read back. Raising MaxPartBytes for all parts would be wrong, because textures are held in memory, while the model part is parsed as it streams. I want a separate bound for the model part, derived from the vertex limit. I take 80 bytes as the longest vertex element: 35 bytes of markup plus three numbers of up to 15 characters. A triangle element is shorter than three vertices. I add 2 GiB for objects, metadata, components and build items, then round up to whole MiB. Project code then takes its vertex limit from MaxModelVertices, the count this value is derived from, so the two cannot drift apart.

Both Writer and Reader need a settable bound that defaults to this constant. The writer must refuse an oversized part before it writes anything. The reader must refuse a part by its announced size, before unpacking it. The package-wide MaxPackageBytes should then count only the other parts. A test should lower the bound to one small model's exact part size and check three things. At that bound the file is written and reads back unchanged. One byte lower, the writer fails with InvalidParam, and any previous file stays intact. A reader with a lower bound rejects the file by the size the part announces.